The trailing comments in the TypeHint and Statement structs of the T-SQL translation header are not aligned the way the project's formatter aligns them. Running the formatter produces churn in this file. The file should match formatter output, so that later real edits produce clean, reviewable changes.

In TypeHint, the comment after `decl` sits four columns short of the comment after `unnamed`. In Statement, the comments after `sql`, `into_table` and `into_temp` are pushed one column further right than the formatter would place them. Nothing is wrong functionally: the field names, types and defaults stay exactly as they are. The problem is only whitespace that no longer matches the formatter's alignment of consecutive trailing comments. I will fix it by running the project's formatter and not by hand-adjusting columns, so the result is exactly what the tool wants.

The same formatting pass also touches other files. It re-sorts includes so that "util/error.h" and "util/text.h" follow the db, forms and rules headers. It re-wraps long string concatenations and EXPECT_EQ calls at the line limit. I will only confirm that those edits are whitespace and ordering changes. No test needs changing. Building and running the existing suite is enough to confirm that nothing changed in behavior.